"Rigidity" is meant to give back the memory of every bar's global element stiffness once the global matrix has been assembled, so that the factorisation has that memory. Three Rigidez tests (the in-memory vs. streamed frame, the kept factor vs. its files, and the large kept factor) call the global assembly again after "Rigidity" to get K for a residual or a direct solve. Today they assume the bars' Ke are still there, so they would fail once the memory is released. These tests must keep rebuilding the same K the program assembles and keep checking what they check now.

Each of these tests runs Rigidity(), then calls RGDGLOBAL with the equation count, ContaRegistos(ListaCalculo) and NumerosCodigo, and reads MatrizGlobal(). That works only while the per-bar Ke written by RGDELM are still held. Once CalculaRigidez calls LargaRigidezesGlobais before FactorizaRigidez, those triangles are gone. RigidezElementoGlobal then reports that a bar has none, so a second assembly has nothing to read. The tests would stop getting K for the residual in FrameSolvesInMemoryAndStreamedAlike and for the ResolveOSistema comparisons in the two kept-factor tests.

One option is to keep the Ke alive under some test-only switch. That would undo the point of freeing them and would test a memory layout the program no longer uses. A better option is to rebuild them the way Rigidity does before it assembles. ComecaRigidezElementos(barras) comes first. Then I walk ListaCalculo, skip records whose Tipos is not Elmnt, and call RGDELM for each bar with MatrizesT, NumerosCodigo, the bar's section and material values from Int[4], Int[7], Int[5], Int[6], Int[8] and Int[9], and DistanciaPontos of its two points. Then I call RGDGLOBAL. The benchmark needs exactly the same sequence, and its CorridaFresca already spells it out inline, so that copy becomes a local helper there as well. In the test file I keep a small helper in the anonymous namespace and include the header that gives DistanciaPontos, which is probably workspace/core/Auxiliares.h.

There are a few details. RGDGLOBAL should get the number of bars actually processed (i), not the raw record count. It should also get NumEquacoes rather than the test's local n, which equals it right after Rigidity. The loop stops at the record without a Next, as the program's loop does, and also once i reaches barras. If RGDELM refuses a bar, the helper returns false, so ASSERT_TRUE fails instead of going on with a partial matrix. Whether the work matrices have to be sized 13 by 13, as the benchmark's are, still needs a look in RGDELM. If they do, the test helper should size them the same way.

Rebuilding Ke this way should leave the kept factor alone. ComecaRigidezElementos only clears, shrinks when needed and reserves the element arrays, and the tests go on to use FactorGuardadoEmUso and EsqueceFactorGuardado afterwards, so that the factor survives is worth confirming. The same-numbers property matters too. RGDELM makes Ke from the bar's stored values and MatrizesT, so the rebuilt K should be identical to the one Rigidity factored. The residual and the kept-versus-files comparisons depend on that.

With the helper in place, the existing assertions still pin what matters. The dense residual from the reassembled K in the frame test has to stay small. The solutions from the kept factor and from its files have to agree with a direct solve on K. Those checks now also cover the release: if Rigidity stopped freeing Ke, nothing would break, but if the rebuild gave a different K, they would.